When a print job goes to a CUPS queue that no longer accepts jobs, the program treats it as printed and says nothing. The refusal should fail the print with CUPS's reason after the printer's name. The failure should also reach standard error, as a failed database start-up already does, so whoever sets up the printer can see why.

Qt's CUPS engine submits the job after the last page and ignores the answer. SheetPrinter::print only checks painter.end() and QPrinter::Error, so a refused job looks like a successful print. I can read CUPS's last error from the libcups that Qt already loaded, using dlopen with RTLD_NOLOAD, so the program does not link CUPS. I only do that for native output with no output file. Statuses at or above the first IPP error code count as a refusal. If the library is not loaded there is no refusal. The refusal then joins the existing kPrintAborted text.

On the form side, ProgramMain writes the start-up failure to stderr by hand. I'll move that into a static reportOnStandardError so a print failure can use it as well. failureReason and failureMessage each rethrow the exception on their own. I'll have both use one helper that describes the failure, and widen failureReason's comment beyond connect failures. A test should run its own CUPS server and confirm that a refusing queue raises with the reason while an accepting queue prints quietly. It should be skipped where CUPS is not installed.